Level readouts are formatted in two places that disagree. Marker readouts show a dash when there is no reading and give infinities a proper sign, but peak labels only handle ordinary numbers, so a missing or infinite level may come out as a raw "nan" or "inf". Every level on the chart should read the same way: one formatting rule, differing only in decimal places.

PeakLabel builds its level from fabs(db) to one decimal and adds a U+2212 minus unless the text is "0.0". It never checks for NaN or infinity. The marker code has its own helper, signedLevel, fixed at two decimals. It returns an en dash for NaN, turns infinities into "inf", and puts the minus before "−inf" because "inf" never equals "0.00". I want a single TForm1 member that takes the number of decimals, so PeakLabel passes 1 and the marker, ΔdB and band readouts pass 2. The text meaning "rounds to zero" has to be built from that count rather than written out as a literal. Infinities get their sign directly instead of relying on the string comparison. A test should pin down: NaN gives the dash, ±inf gives "−inf" or "inf", a small negative that rounds to zero gets no minus, and an ordinary negative gets U+2212 at either precision.

While I'm here, ApplyMaxHold calls ArrangeUnderlays and then UpdateUnderlays. That extra call is only needed because UpdateUnderlays returns early when !lastSweep_.ok and skips its own arrange. Once UpdateUnderlays always arranges, the separate call in ApplyMaxHold, and the one in ApplyTraceOptions, can go.